The fuzz target reaches past the public API: to pick requests beyond the listing, it includes internal format headers and reads the file's directory itself. That ties the fuzzer to internals and leaves a second picture of "which blocks exist" beside the library's own. The C API is also never fuzzed, so it can drift from the C++ API unnoticed. The fuzzer should choose its requests with the public API alone, still skipping blocks the file lacks, and it should check that the C API gives the same answers as the C++ API on every input.

Today `requests` takes the raw bytes as well as the listing. It first collects every block the listing names, after `validate`. Then it opens the input again with `File::from_memory`, walks `read_directory`, and records the (dataType, derivType, extendType) of each entry whose `paramType` is 0. For every `RequestName` and each of the eight derivative and 2D/3D pairs, it adds a request only if that triple is in the directory. This needs `format/directory.hpp`, `format/file.hpp` and `format/names.hpp`, plus `kExtend2D`, `kExtend3D` and `kDerivNames`. It is internal detail the fuzzer should not depend on. It also repeats, in the harness, the library's own decision about whether a block is there.

The public API can answer that question directly. I will have `requests` take only the listing. It will keep the listing's blocks first, in the set's order, and then append every name from `block_types()` with "2D" and "3D" and with "NONE", "1DER", "2DER" and "NDER", skipping combinations already taken from the listing. Before reading each request, the main loop calls `mem.describe(b)`. If that throws an `Error` whose `code()` is `ErrorCode::not_found`, the file has no such block and the loop moves on. This keeps the earlier cost profile, because absent blocks are dropped before any read. It also exercises `describe` on every combination, which the directory filter never did. I need to confirm that the derivative strings match exactly what the public API accepts. I also need to confirm that a block missing from the file is reported as `not_found`, and not as something like `corrupt`.

Only `not_found` is skipped. If `describe` fails any other way (truncated, corrupt, memory), the block still goes through the memory and descriptor reads. That matters: a damaged block is exactly what the fuzzer should push through both read paths and compare. A successful `describe` also leads to the read. So the filter is a little looser than before. A block that the directory holds but that `describe` rejects for a reason other than absence is still tried, as it was.

The alternative would be to keep the directory walk but move it behind a public helper. That adds API surface only for the fuzzer, and the check would still be separate from what `describe` and `read` do. Asking `describe` tests the real path and drops all three internal includes.

For the C API, I will add `check_c_api(data, size)`, declared in a new `c_api.hpp`. It runs after the pictures comparison and before `close(fd)`, once the C++ side has been checked. Its job is to open the same input through the C interface and fault wherever its answers differ from the C++ API's. That covers listing, reads, errors and their codes, and probably the newer `interrupted` code and the error details too. Writing that helper is the other half of the work. The header comment at the top of the fuzzer should also state that the C API must answer as the C++ API does.

To test this, I will run the fuzzer over the existing corpus. I want to confirm that blocks absent from the listing but present in the file are still reached, and that damaged blocks are still read rather than skipped. On well-formed files it should report no C/C++ mismatch. A deliberately introduced divergence in the C layer should produce a fault.